Error messages from the installer end with a stray trailing space, for example "File name refused " or "No installation folder ". The space is only there so a caller can append text after it, so every message carries a hidden dependency on how it is later joined. Reported errors should be clean text with no trailing whitespace. Whatever composes the final line should add its own separator, so the messages read and compare correctly everywhere.

Right now each Error thrown here, from Subdirectory, CheckSectionName, InstallRoot and TargetDirectory, ends its text with a space. The reason is in the test: the reported error is the message with "Fichier : " and the section name glued straight onto it, so the message has to supply the gap. That puts formatting inside every throw site, and any message that forgets the space ends up run together with the suffix. The journal code in InstallJournal::Begin follows the same habit, so I'll strip the trailing space there too, to keep all messages consistent.

I could leave the messages alone and trim on output, but that hides the habit rather than ending it. Instead I drop the space from every message and make the code that appends "Fichier : " put a single space in front. That code still needs a look so I change it in the same pass. Otherwise the output becomes "refusedFichier". I also need to check any other place that concatenates onto these errors. The test should pin the exact strings: "File name refused" and "Destination refused (<dest>)" with no trailing space, and the full reported line as the message, one space, then "Fichier : " and the section.